Some frames the node writes today do not come back after a restart. A 1 MiB request body made of characters that get escaped can produce a log line longer than replay accepts. Replay then counts that line as unreadable and the frame is lost. Separately, when appending to the log fails, the frame is still listed, counted and announced to subscribers, even though it will be gone after a restart. Every frame the node writes should read back at the next start. A frame that could not be logged should not be shown, counted, announced or matched as a request.

The log reader currently stops at a line cap of 4 MiB. Its own comment admits the node can write longer lines, because a payload whose characters are all escaped grows six-fold. Such lines are counted as unreadable and skipped. The old test for this built a 5 MiB line and checked that replay carries on past it. That skip is correct for lines something else wrote, but for the node's own frames it means silent loss at restart. Replay also reads the whole tail into a vector through ReadLogTail before building the store. With much larger lines allowed, holding the whole tail at once becomes costly.

I want the reader's limit and the writer's output to be one bound. A frame holds one request body of at most 1 MiB up to three times: as token, as payload, and as head members taken from the payload. Escaping costs at most six bytes per input byte, which gives 18 MiB. The other fields come from headers and the peer directory and stay well under 2 MiB. So I raise kMaxLineBytes to 32 MiB and have the writer refuse anything longer. I prefer this to leaving the writer unbounded and raising the reader's limit, because then the two could drift apart again. An explicit refusal at write time is a visible error, not a quiet loss at the next start. Replay moves to a reader that yields one frame at a time. That keeps the cost of reading to one line, and lets the store apply its memory budget while replaying.

A failed append now has to mean the frame was never stored. The /dev/full test currently asserts the opposite: the frame is listed and an event is delivered. I turn it around. The returned frame should still be described (record_type "ping"), so the caller can see what was refused. Len and UnreadCount stay at zero, Peers is empty, Get finds nothing, and no event arrives. I also check the index: a later response to the same request should get an empty in_reply_to, because the unlogged request must not be findable either.

For the writer's refusal, a frame whose token alone is kMaxLineBytes is enough to push the line over. I check that the error starts with "frames: append to <path>: a line of" and names the 33554432 limit. I also check that the store stays empty and the log file stays empty. I keep the oversized-line replay test, but build the line from kMaxLineBytes bytes so it still exceeds the limit. That case now stands for lines the node did not write.

The most important test is the worst case the node can produce. The body is 1 MiB, with a record type made almost entirely of "<" and two ampersands elsewhere. It serves as both token and payload, as a rejected request would. It carries a 60 KiB node id of control characters and a transport error. The resulting log must exceed 18 MiB. After reopening there should be no warnings, and the payload must equal the compacted message, which needs the JSON writer header for CompactJson. The record type must match too. I compare with plain booleans, because a failing string comparison would print megabytes.

The round-trip test that reads the log directly moves to the new reader's Open and Next. It should yield exactly two frames and then nothing. The budget and store changes elsewhere need their own tests. Close and every other caller of the old tail API probably need a look as well.